Sorting a large table by a column, and reading a whole column that is joined by a key, are slower than they need to be. Reading a column sorts every key even when the keys are compact enough to be looked up directly. Sorting rows looks up each row's key indirectly on every comparison. Both operations should get faster on big datasets, while the results stay exactly the same. Ascending and descending sorts must stay stable, and keys that appear more than once must still resolve to the same row as now.

In `readWholeColumn` I build `byKey` as (key, row) pairs and sort it unconditionally. I then take `lowest` and `span` from its front and back. When `span` is at most four times `m_rowCount` plus 1024, I fill a dense vector indexed by `key - lowest`, and the sorted order is never used. In that common case the sort is wasted O(n log n) work. A single `std::minmax_element` pass gives the same bounds. I only need to sort in the else branch, because that is the sparse case `rowOfKey` has to search. The empty case has to come out the same. With `lowest` 0 and `highest` -1, `span` is 0, as it is today.

Duplicate keys need care. Today, after sorting pairs, the dense fill writes the duplicates in ascending row order, so the highest row wins. Unsorted, `byKey` is already in row order because it is filled from r = 0 upward, so the highest row still wins. The sparse path sorts exactly as before, so whatever `rowOfKey` does there is unchanged.

In `Dataset::sort`, the stable_sort comparator maps each position through `m_rows` into `keys` on every call. It also goes through a three-way `compare` and then reinterprets the result for direction. That scatters memory access across the whole key table. I would rather copy each row's `SortKey` next to its position into a small struct, sort that contiguous array, and read the positions back into `order`. `SortKey` is probably small, a kind plus a number or a collation rank, so the copy is cheap. I keep a plain less-than: the kind first, then the value. For descending I swap the arguments rather than negating, so equal items still compare false both ways and `std::stable_sort` keeps their existing order, as the old `c > 0` test did. The rest of the function, which builds `sorted` and tracks the current row, keeps consuming `order` as before.

Tests should pin down the behaviour, not the speed. A sort by a column containing ties, in both directions, should keep tied rows in their prior order. Mixed kinds should order by kind before value. Whole-column reads should be checked with dense keys, with sparse keys beyond the threshold, with duplicate keys, and with no rows, each giving the same row mapping as before. The title-sort ranks that feed these keys are covered by the collation tests, which should keep passing.